Backdrop angles that lie several full turns outside their normal range do not reliably place the image where the equivalent in-range angle would. Any angle, however many turns away, should land exactly where its in-range equivalent does, for both angle components, positive and negative.

The existing test in ViewTest covers angles a little beyond 2 pi, a little below -2 pi, and two turns above for the second angle, and each expects the same image position as the small in-range angle. Nothing checks three turns, and nothing feeds oversized values into the first angle at all. My suspicion is that the wrapping probably takes off a fixed amount, one turn or a bounded count, rather than a true remainder, so a value three turns out could end up one turn off and place the image wrongly. The wrap should reduce by the remainder and then shift into range, so that 3.2 still maps to 3.2 - 2 pi and negatives fold correctly, rather than relying on repeated single-turn steps.

The tests should pin this down: 0.5 + 3·2pi on the second angle must match 0.5 at (-273, 112), -0.5 - 3·2pi must match -0.5 at (-110, 112), and on the first angle ±(0.5 + 3·2pi) must give (-192, 193) and (-192, 30), the same as ±0.5. The wrapping code itself still needs a look to confirm both angles go through the same path.